The target-contents code writes its diagnostics straight to std::cerr. These are the "waiting for another copy into this target" notice and the "can't hold … against other copies" error. The file sources and writers it works with do the same. Callers that embed the copier cannot capture, redirect, classify or test these messages, and the output can interleave with other output. All diagnostics from this class should go through the project's shared message channel. Each should be tagged as a notice or an error, so the host application decides where they appear and how they are shown.

Right now rep_target_contents has no notion of where its messages go. hold_group writes to std::cerr with std::endl when the hold is busy, and again when acquiring fails. read_events builds a RepFileSource that also prints directly. The rest of the copier is moving to a message_sink passed in by reference: RepTarget, RepFileSource and the copy driver all take one now. So this class should take a message_sink& in its constructor, keep it as messages_, and hand it to the RepFileSource it creates in read_events. Using a global sink would be simpler, but it would defeat the point, which is per-caller capture and testability.

In hold_group, the busy case is informational, so it goes out as message_kind::notice. The failure case is message_kind::error. I drop std::endl because the sink presumably handles line termination. One subtlety: error_text() probably reads the last platform error. Streaming into the sink might call library code that resets it, so I capture it into a local string before building the message. The <iostream> include can then go. Every construction site of rep_target_contents needs updating to pass a sink; I still need to look at those callers.

A test should construct the class with a recording sink. It should force the hold into the busy and then the failed path, and check that the notice and the error arrive with the right kinds. The error text must include the path and the "; copying without it" suffix, and nothing may reach std::cerr. A test should also check that a damaged file read through read_events reports through the same sink.